When the port is closed or the device is unplugged while an export waits for a reply, the call still sits out the whole reply window. A retry loop also keeps sleeping between tries after the link is gone. The caller then gets a generic "no reply" instead of learning what happened. A reply that arrives late for an earlier request can also be taken as the answer to the current one. Waits should end promptly when the line goes down, with 14 after a close and 1 after a removal. Late answers to other requests should be passed over. Retries should keep their intended pace even when one try stalls.

Today `sendWithRetry` calls `std::this_thread::sleep_for(kRetryGap)` after every failed try but the last. It never notices a close. If one `sendFrame` blocks on a stalled line, that wait adds to the gaps, so the whole retry run stretches. On the receive side, `awaitControlStatus` loops on `stores().control.takeUntil(unitBit, subCommand, deadline)`. That only ends on a filed record or the deadline. Other reply stores have their own `takeUntil(deadline)` with the same limit. Callers such as `singleUnitExchange` check `started()` only after the wait returns, so a close still costs the full window. A removal is simply reported as no reply.

I want one wait primitive that every export uses. `ReplySlot::takeUntil` will take the link's `lineUp` atomic as a second wake condition. `ControlReplyTable` and `MechanismStore` will hold `ReplySlot`s instead of their own mutexes and condition variables, so there is a single wake-up path. The other option is to poll `started()` in every caller, as `singleUnitExchange` does now. That still waits out the window and repeats the same logic everywhere. On top of the slot I put `awaitReply`, which keeps waiting until the same deadline while an `accepts` predicate turns replies down. That covers "nothing yet" statuses and stale answers, for example a configuration reply whose echoed item number differs from the one requested. `noReplyCode` then picks the result in a fixed order. It checks `started()` first, so a close gives 14. Otherwise a dead line gives 1, and otherwise the window-ended code. `notSentCode` makes the same split when sending gives up.

For pacing I keep a running `next` time point, advanced by `kRetryGap` from the first try. The link pauses until that point through a pause that returns false on close. That return bails out early, and a slow try no longer pushes back later ones. A subtle case is `lineUp` turning false just before a waiter enters `wait_until`. So `wakeWaiters` takes each slot's mutex before notifying, and the predicate reads `lineUp` under the lock.

Other work follows from this. Link needs `lineUp()`, the close-aware pause, and a call to `wakeWaiters` on every store when the line drops. The control table needs an `entry()` accessor. The mechanism reply needs to move into a public slot. The result constants move to the `CRADLE_E_*` values from Cradle.h. Tests should cover several cases. Closing during a wait returns 14 well before the window ends. Pulling the device returns 1. A late reply with a different item or status does not end the wait, but a matching one still arrives. A close between retries stops the loop with 14.